When a part's field fits an electric wall at both ends of z, the converter has to guess where the XY symmetry plane lies, and it warns the user how to move it to the other end. Today this is only handled and checked for a part that starts at z = 0 and runs upward. A part that runs from its end wall at negative z up to z = 0 should also get its plane at z = 0, with the part below it. The warning should name both ends and point to xy:electric:first. Giving that end should then mirror the map about the lower end.

The converter has an existing path for a part whose field fits the chosen wall at both ends of z. In the one case tested so far, it puts the XY plane at z = 0, which is the first knot there. It prints a single warning naming both ends and telling the user to give xy:electric:last if the plane is really at the far end. The output then carries the note " XY electric mirror at the first z knot". Giving :last explicitly gives a mirrored z axis running from 0 to 0.1.

The gap is the part that lies on the other side of zero: its knots run from -0.05 up to 0. Here z = 0 is the last knot, and the part sits below the plane. The guess should still pick z = 0, because a symmetry plane at the origin is the natural reading. The warning must then offer the opposite end, which is :first, and name z = -0.05 as the alternative. The current logic probably assumes the plane goes at the first knot and hardcodes :last in the advice, so a part below zero would either get the plane at -0.05 or be told the wrong option. I need to check how the choice of end and the warning text are built.

One option is to always take the first knot and word the warning generically. I prefer tying the guess to whichever end is at z = 0. That is what the warning already promises ("taken at z = 0"), and it makes the advice symmetric: the suggested option is always the end that was not taken. The upper/lower distinction also decides whether the part is mirrored above or below the plane. So the mirror note in the output should say the first knot only when the part is above the plane. Probably it should name the last knot otherwise, which still needs a look in the writer.

There are edge cases. Neither end may lie at z = 0, and I need to confirm what the guess does then; this change should not alter it. The knots here come from -0.05 + 0.025·k, so the last knot may not be exactly zero in floating point. The test for "at z = 0" therefore needs whatever tolerance the knot comparison already uses. The warning should print the ends as "-0.05" and "0", matching the %g-style output used for the existing case.

When :first is given for the lower part, the plane is at -0.05 and the part is mirrored downward. The mirrored z axis should run from -0.1 up to 0 over five knots, and its header line should show -0.100000001 through 0.00000000 in the same field formatting as the upper case. With an explicit end there must be no warning at all.

I am turning the test into a small table of cases, each with a name, a first z, the expected warning, whether the part is above the plane, the option that names the other end, and the expected z header line of the told map. For each case it builds the same 2×2×3 table with Bz = 0 everywhere, only shifting z. It then checks that the guessed run exits with status 0 and prints exactly the expected warning. It checks that the first-knot mirror note appears only for the upper case. Finally it checks that the told run is silent and produces the expected z axis.